When the agent is shutting down, incoming commands from any transport can still be dispatched and move the vehicle while it is being brought to rest. Once a stop is requested, every incoming message should be ignored, so the vehicle stays where the stop left it. Dispatch should resume normally if the stop is rearmed. This needs a test that covers both halves.

Right now dispatch_envelope_text parses any envelope and routes it through the dispatch table no matter what the rest of the agent is doing. So a drive command that arrives during shutdown still reaches the PWM outputs. I'll add an early return on stop_requested() at the top of dispatch_envelope_text, ahead of parsing. That one entry point covers every transport, so I don't have to guard each handler. The gated path needs a second check in dispatch_gated after the authorization check, because that check can take a while and a stop may arrive during it. Output sealing at the board level is a separate backstop. This check stops the command before any handler runs.

In this test file, sim() has to cast board_backend() now, not board(). board() becomes a sealing wrapper, so it is no longer the BoardIoSim itself. The new test calls stop_request(), delivers a message_type 3 pwm_ctrl at val 100, calls stop_rearm(), and checks that pin 21 stayed at 75, the rest value after selection. It then delivers the same message again, and expects 66. That pins down two things: the stop is honoured, and the refusal lasts only as long as the stop does. Rearming before the assertions also keeps the stop from leaking into later tests.